Asking whether a process with a given name and id is running gives the wrong answer when the id belongs to a non-leader thread of a live process. /proc still opens entries under such a thread id, so the thread looks like a running process even though the process table never lists it. A worker that checks on its controller after a signal needs to ask about one id without scanning the whole table. For that, it must be possible to tell a real process id from a thread id.

Today the platform layer has two readers that each build a "/proc/<pid>/<leaf>" path. A single-id check built on read_process_state would report "running" for any thread id, because /proc answers for threads it does not list. The test below checks exactly that: the state of a side thread's id comes back running. Listing every id and looking for a match would avoid this, but it is the full scan I want the single-id path to avoid.

So I'll add is_process_id. It reads /proc/<id>/status, finds the "\nTgid:" line, parses the number after it and returns true only when that number equals the id. Any read failure, a missing line or a bad_alloc gives false. Searching with the leading newline keeps the match to the start of a line. Because three readers now share the same path building, I'll move it into one helper, read_pid_file, and have read_process_state and read_mapped_files call it as well. Their behaviour stays the same, including treating EACCES/EPERM as running.

The enumerator's single-id path should probably call is_process_id before building its record; that part still needs a look. The test should start a second thread, take its gettid, and check four things: the state reads running, is_process_id is true for getpid and false for the thread id, and is_process_running by name agrees for both ids.